Callers of the reduction entry points, including the incremental reducer's finalize, pick the fusion behaviour by passing a bare boolean, so call sites read as an unexplained true or false. The store-level API is also split across near-duplicate functions. The choice of fusion rule should be named and readable at every call, with one consistent entry point per level.

Today IncrementalReducer::finalize takes a `bool maximal_fusion`, translates each output through `id_map_` (returning BadNodeId for anything at or past its size), and forwards to reduce_with_mode over `canonical_`. The flag only reaches stage_fusion, but a reader of `finalize(outs, engine, seed % 2 == 1)` cannot tell what the boolean means. I am replacing it with the FusionRule enum from stage_fusion.h. From the test updates, `true` becomes FanOut and `false` becomes SingleUse. The core function is renamed reduce_nodes so that the two sides match. I keep the semantics of finalize otherwise unchanged, including the bounds check before translating.

Elsewhere, reduce_nodes gets the new signature in its header and definition, and stage_fusion receives the enum. The store wrappers collapse into reduce_store_nodes and reduce_to_new_store, each taking an optional span of outputs. When outputs are absent, the nodes and the marks must come from one snapshot so the marks name nodes of the copy.

Every test that passes a boolean needs rewriting to name the rule explicitly. The tests should pin down that finalize under either rule gives the same canonical_nodes and stages as reduce_nodes on the full graph, and that an out-of-range output still yields BadNodeId.